The serial windows (download, project, built-in terminal, and probably debug and pointer maker) each get their user-facing interaction wired up separately after they are built: a message hook on one, an ask hook on another, a file-dialog hook on a third, and a separate dialog runner in the main frame. A window that nobody hooks up shows its messages nowhere, and tests have to remember every hook. I want each window to receive the single place that shows messages, asks questions and picks files when it is constructed, so it is never left unwired, and tests can script all of these from one object.

Right now DownloadWindow and ProjectWindow are built first, and setMessageHook is called on them afterwards. ProjectWindow forwards that call to its WindowLinkHost. Because the project load runs inside the constructor, its messages have to be deferred "to whatever hook the caller sets next". BuiltinTerminalWindow takes a setAskHook lambda, DownloadWindow takes a setFileDialogHook, and CMainFrame goes through its own runDialog wrapper around exec(). The cause is the same every time. The interaction channel arrives late and piecemeal, so a window built without it is silently mute.

The fix is for every window constructor to take a Prompts reference, as its first argument except in BuiltinTerminalWindow, which takes it after the terminal. A window keeps m_prompts and hands it to WindowLinkHost. It also hands a window-bound variant from prompts.forWindow(this) to PortControls. The main frame passes m_app.prompts() and calls its runForm to show the dialog, which lets runDialog and the notifier calls go. I could instead keep the setters and simply default them. That would still leave a window quietly disconnected whenever a caller forgets to set one, and every new hook would mean another setter. Passing one object at construction time removes that whole class of mistake.

One edge case needs care. ProjectWindow's constructor loads the project while deferring messages. Those messages now have to show up once the window is visible rather than when some later hook gets set, so I'll rewrite that comment and check that the deferral still flushes. The file-dialog contract also changes shape. The replacement returns a list of paths, and an empty list means the user cancelled, so a test fake has to return an empty list where it used to return an empty string. Other callers, such as DebugWindow and PointerMakerWindow, need the new argument too.

In these terminal-window tests, one Messages object goes to both DownloadWindow and ProjectWindow, and the port-list test still has to see the built-in terminal after the real ports. The erase test swaps its ask lambda for a ScriptedPrompts object and reads its questions and answer by reference. It should still pin down that exactly one question is asked and that answering no keeps the flash intact. The download-and-send tests should keep reporting messages.texts when opening fails.